Errors set by a system library loaded at run time (advapi32, used for service control and event logging) are not seen by the program's own GetLastError, and the reverse holds too. The process should have one last-error code per thread, shared with such libraries, as the real system does.

Right now this header declares GetLastError and SetLastError as plain C++ functions. They therefore get C++-mangled names and live only inside the program. A library loaded at run time, such as advapi32, which the service code now resolves for RegisterEventSourceW, ReportEventW and the control manager link, cannot bind to them. It would set its own error code, or look up a symbol that does not exist. Code in the program that checks GetLastError after such a call would then read a stale or unrelated value.

I am giving both declarations C linkage so the program can export them under their C names and loaded libraries find the same per-thread storage. I keep the signatures unchanged, so callers need no edits. The definitions must also get C linkage. The build probably has to export those symbols from the executable, and that still needs a look. A test should set an error in one place and read it through the other side on the same thread. It should also check that another thread's value stays separate.